In preset test runs, the results file named with /o is appended to without any checks. If /o names one of the captures the run reads, or some unrelated existing file such as a notes file, rows are written into it and the run exits 0. That damages the file. The ordinary report road already refuses such names.

Preset runs should do the same. They should refuse before anything is measured, give the reason on stderr and in the error log beside the file, and leave every file untouched. Also, preset-run log lines should name the template the preset road actually measures with, not the one the saved settings select but never read.

Today `report_name_refused` does its own check for the ordinary report. If the report exists and is equivalent to DataFile, DataFile2, ClockFile or ClockFile2, it refuses. It also refuses when the first bytes of the file, up to 63 of them, do not start with `kReportHeaderStart`. A missing file, an empty one, or a path that is not a regular file passes, and the append reports any failure. The preset road has nothing like this, so `preset_write_results_file` happily appends to a capture. Rather than copy that logic, I'll lift it into a shared `AppendRefusal` in this file. It takes the path, the inputs as a span, the expected header, and the wording for "what" and the header's name, and returns an empty string when appending is fine. `report_name_refused` keeps its extension and error-log-name checks and then calls the helper with "a report of this program" and "report header". The preset side calls it with `kPresetResultsHeaderStart`.

On the preset side, `PresetDoTest` has to clamp `count` before the panel is initialised. It then builds the input list from the paired positive and negative files in the folder, and refuses with -3 before `preset_panel_init`, so nothing is measured. The results path depends on where it comes from. An absolute name is used as is. Otherwise it goes in the folder if there is one, and failing that beside the first input.

The refusal writes to the error log, and that exposes a second problem. In a preset run, `write_error_log` names the template through `RunTemplateNames()`, or none at all when noTemplate is set. In a preset run it should name the template the preset road measures with instead. So when `gbPresetRoad` is set, I'll route through a new `PresetRunTemplate()`. That also makes the old comment in `log_short_capture`, which says preset lines name no template, untrue, so it goes.

A test should cover /o set to a capture in folder mode, and /o set to an existing non-results file. It should check exit 2, the reason on stderr and in the log, and that every file's bytes are unchanged.